When the exact solver fails inside Cbc's branch-and-bound, the failure is raised as a CoinError. That type is not a std::exception, so callers cannot see what went wrong. The error should reach callers as an ordinary exception that carries Cbc's method name and message, so the failing play's row can say why it failed.

In solveExactly, cbc.branchAndBound() is called with nothing around it. When Cbc or Clp hits trouble it throws a CoinError. CoinError does not derive from std::exception, so a caller that catches std::exception to build a "计算出错：…" note never sees its text. At best it lands in a catch-all that can only say something generic like "未知错误". The form's test expects a std::runtime_error's message to reach the row, so a CoinError should look like one. I'll catch CoinError right at the call and rethrow a std::runtime_error built from methodName() and message(), joined by ": ". That needs CoinError.hpp and stdexcept. Doing it here keeps Coin types out of the caller. The alternative is teaching every catch site about CoinError, which spreads the dependency around.

Other exceptions pass through unchanged. The event handler and the stop path are untouched. A test should check that a solver throwing a runtime_error shows its message in that play's row, and that an unknown throw gets "未知错误" while the following plays still finish.